When I import an OPML file, every feed that cannot be added interrupts the import with its own requester. A feed the update cannot fetch brings up an "Add feed" message. A feed whose request cannot even start brings up an "Import OPML" message with "OK|Cancel importing". With a long subscription list full of dead feeds, that means clicking through message after message, even in the mode that promises not to stop. Outlines that have an address but no type "rss" are not treated as feeds at all.

Instead, the import should keep going and finish with one report. The report should give how many feeds were added and how many failed, and list each failed feed by name and address with its reason. Any outline with an address should be imported as a feed, whatever its type.

Right now `importOpmlOutlines` calls `addFirstUpdate` for each outline, and each failure reaches the user on its own. When the update's fetch fails, the news layer reports it as "Add feed". When `createDownloaderForURL` makes no downloader, the import raises its own "Import OPML" requester reading "Failed to add the feed:" with the address, and offers "Cancel importing". A lookup with `failed == 0` and `errorCode == 0` counts as cancelled, on the grounds that the user was already told. The user therefore meets a dialog per dead feed, in the middle of an import that, in don't-edit mode, says it cannot be cancelled.

I want failures to travel as data rather than as dialogs. `AddUpdateResult` already carries a `failure` string. On the path where no downloader is made, I set `failure` from `made.reason`. The declined-lookup case stays separate: it sets `errorReported` rather than `failure`, since a lookup the user declined is no failure. The news layer would still print its own report for fetch failures. So for the span of each add, I swap in a small `NewsUi` that swallows `report()` and passes requesters, window events and window creation through to the previous one. That way a lookup the user must answer still works. I considered a flag inside the news layer to mute reports, but a scoped wrapper that restores the old UI in its destructor keeps the change local to the import and cannot leak past it.

The import collects a count of added feeds and a vector of failure lines. Each line is the outline's name if it has one, then the address in parentheses, then the reason. An empty reason becomes "the feed could not be added". At the end, one "Import OPML" requester shows text like "2 feeds added; 2 failed:". Each failure follows on its own line, with the same escape prefix the old message used. When nothing failed, the text is "1 feed added." or "N feeds added.", with the singular form chosen by count. Reasons and names can contain percent signs, and the requester formats its text, so each failure goes through `doublePercent`.

On the outline side, a feed becomes any outline with an `xmlUrl`, whatever its type. The name may now be NIL, and the line builder handles that. Only an outline of type "rss" with no address is still skipped. The header comments on `OpmlFeedOutline` and the walk need to say this.

The editing path loses its "Cancel importing at a failure" case, because that button no longer exists. The editor's own stop still ends the import, and the test should now see a single "1 feed added." report after it. The don't-edit test changes from two calls to one. That single call must include the 404 reason for the gone feed and the generic reason for the feed whose request never started.

I also want a new test with nested folders that mixes typed and untyped outlines, one outline of type "link", a 404, a refused connection and an address that yields no downloader. It should check that the three reachable feeds are added and that exactly one requester appears, whose first line reads "3 feeds added; 3 failed:". Each expected failure line should be found in that text. I won't pin the order of the failure lines there. For the refused connection I expect the connect-failure reason. For the dead address I check only the name and address prefix, because its reason text comes from the downloader.